Several conversion sources each define their own private copies of the same numeric error codes: out of memory, bad numeric text, buffer too short, missing locale error, and so on. The decimal-text conversions (deccvasc and dvz_deccvt) keep their own err_* constants. So do the float writer and the locale-aware parsers, and the values are repeated by hand in each. That invites drift, where the same failure can end up reported with different numbers. I want these conversions to draw their error codes from one shared definition, so that callers see the same number for the same failure everywhere, and the numbers callers see today do not change.

Right now this file declares three anonymous-namespace constants. err_no_memory is -406, err_bad_number is -1213 and err_buffer_short is -1273. deccvasc returns err_no_memory when its local copy has no data pointer. It returns err_bad_number on a long list of malformed-text paths: no leading digit or decimal point, trailing junk after a 0x word, a second decimal point, a thousands separator after the point, grouping that chk_if_thous_sep_valid rejects, an exponent sum outside -129..125, and text that does not end cleanly. dvz_deccvt returns the no-memory code when CheckGenInit fails, and the buffer-short code when deccvt yields nothing, the buffer is null, the size is negative, or the digits plus terminator do not fit.

The same numbers are declared again in the float/rewrite file and the gdecimalpoint/dvz_gl_convert_double file. They use a different local name, err_no_locale_error, for -23108 and another for -1207. Nothing ties those copies together. The cause is duplication, not a behavioural bug, but a typo in any one copy would silently split the error space.

The fix is a shared value_errors.h header that every conversion file includes. I delete the local constants and switch to the shared names: value_err_no_memory, value_err_text and value_err_buffer_short here, plus value_err_no_locale and value_err_field_short in the sibling files. I rename err_bad_number to value_err_text because the code means "the text is not a valid value", which reads better beside the other value_err_* names. I could leave each file's constants and only add static_asserts against a central list. That still keeps two spellings per code, so a plain include is simpler. The local tuning constants, max_kept_digits, local_copy_size and min_digit_capacity, are not error codes and stay where they are.

The main point is to keep the numeric values identical: -406, -1213 and -1273 must come out of the shared header exactly as before. Callers probably compare against these literals, and set_toerrno stores them in the error word elsewhere. The pre-existing branches and set_zero(result) before each error return stay untouched. In the 0x branch, the overflow behaviour of deccvlong is unaffected. Any other files that define their own copies still need a look so they move onto the shared header too. The value_t conversion file is already moving its helpers into a shared internal header at the same time.

Tests should pin the exact returned numbers. deccvasc on "abc" gives -1213 and zeroes the result; so do "1.2.3", "0x12z", and an exponent pushing the sum past 125. dvz_deccvt with a one-byte buffer, a negative size, or a null buffer gives -1273, and a buffer exactly strlen+1 long succeeds. A grep-style check that no file still defines its own err_* constant would catch regressions cheaply.